The table's auto-flush lets the buffer log write its own records and BLOB blocks before the data manager writes the headers that name them. The due decision should be separate from the writing, so that everything reaches the files together under the journal and a crash cannot leave them half-updated.

Today TaaBufferLogArray::AutoFlush does two things at once. It checks whether the log is due: the log is not empty and Total reaches MaxBytes, or Count reaches MaxEntries, or the age of the oldest entry exceeds MaxAge. When it is due, it calls FlushBuffers itself. TDbDataManager::AutoFlush relies on that, so the log writes its records and blocks directly. WritePendingInOrder then writes the headers afterwards. Now that the table's writes should go through the journal as one group, the manager needs to ask whether a flush is due without the log writing anything. So I am splitting the test into a const FlushDue and keeping AutoFlush as FlushDue followed by FlushBuffers. Existing callers see no difference.

The age is still computed modulo 2^32 from GetTickCount, and an empty log is never due. The manager switches to FlushDue and lets WritePendingInOrder do the writing. A test should check that FlushDue has no side effects: Count stays the same after the call. It should also check that FlushDue gives true for each limit and false for an empty log.